The rule that decides which integer keys are compared directly from their raw bytes is currently written out twice: once in CompareValues and again in PlainIntegerWidth. The two copies can drift apart. There should be one source of truth, so that the comparison and the width query always agree.

Right now CompareValues checks for kStLargeInt with size at least 8 and for kStInteger with size at least 4, and orders those keys with OrderOfBytes of int64_t or int32_t. PlainIntegerWidth repeats exactly the same two conditions to return 8, 4 or 0. A comment there says it follows CompareValues, but nothing enforces that. If someone changes one copy, callers that use the width to decide how to handle keys would quietly disagree with how the keys actually get ordered.

I'll make CompareValues switch on PlainIntegerWidth(storageType, size). A width of 8 goes to the int64_t path, 4 goes to the int32_t path, and anything else falls through to the existing text and general comparison logic. This way PlainIntegerWidth becomes the rule, and the "as CompareValues orders them" comment no longer describes anything, so I'll drop it. Behaviour should be unchanged.

A test should cover each storage type at sizes just below and at the thresholds. For example, kStInteger at sizes 3 and 4 and kStLargeInt at sizes 7 and 8. It should confirm that the ordering matches the byte-ordered result only when the width is nonzero.